Loading soups is slow in the string interning cache. A lookup walks a bucket chain and reads each node before it can compare anything. Every reference copy or drop also updates one process-wide counter. Each node is a separate heap allocation. The soup reader also needs a cheap per-string id so it can detect duplicate names in a container without hashing pointers.

What I want: faster lookups, no shared counter traffic on copy and release, and a small dense id on every interned string, reused once that string is freed. I also want a way to warm the lookup for a string that is about to be created. The handed-out reference balance must still be reportable.

Today the cache is a chained hash table. `m_buckets` is an array of `Node*`, and each `Node` carries a `next` pointer. Nodes come from `malloc`, and the table doubles once `m_nodeCount` exceeds twice `m_bucketCount`. `FindOrAddLocked` walks the chain and reads `n->hash` from each node before comparing. `Create`'s path, `AddReference` (both the lock-free fast path and the locked one) and `Destroy` (both paths) all do a `fetch_add` or `fetch_sub` on `m_handedOut`.

The costs come from that layout. With up to two nodes per bucket on average, a miss can touch several nodes, and each is a cache miss in a large table. The `m_handedOut` atomic is written by every string copy and release on every thread, so the line bounces between cores even though the per-node counts already carry the same information. The reader's name set hashes pointers into its own open-addressing table, which is more work than it needs.

I'll move to open addressing with linear probing. Each slot holds the node pointer and its hash, so probing past other texts never dereferences their nodes. The table grows when `m_nodeCount * 4 > m_slotCount * 3`, so it is at most three quarters full. Deleting in place from a linear-probing table would break the runs behind the deleted slot, so `CollectGarbage` builds a fresh table of the same size and places only the survivors in it. It returns early if `m_unusedCount` is zero. If the calloc fails it frees nothing and returns 0, so every node stays valid. Nodes will come from a `PStringNodeArena`, and freeing needs the size, which I recompute from `length`. Each node gets an `id` taken from a free list (`m_freeIds`) or from a running counter. That keeps ids below the peak number of nodes that existed at once, so the reader can use a bitmap indexed by id.

I'll drop `m_handedOut` entirely. `ReferencesHandedOut` will take the lock and sum every node's `references`. That is exact only when no other thread is copying or dropping strings, and the header comment has to say so. The prefetch hint reads `m_hintSlots` and `m_hintCount` without the lock, through relaxed atomics that are set whenever the table is replaced. A stale pointer, or a count that doesn't match the pointer, only wastes the hint, because a prefetch never faults. It returns early for a null table or zero length.

Edge cases. If the calloc in `GrowLocked` fails, it keeps the old table. That is fine because the table still has free slots, so probes still terminate. The constructor now aborts if it can't get the initial 1024 slots. The destructor frees through `FreeNodeLocked`, which also pushes ids back onto `m_freeIds`; that is harmless at teardown. Zero-length text still yields null. The header needs the `id` field, the `Slot` struct, the arena and free-id members, and the removal of `next`. The reader's `SeenNames` becomes a bitmap keyed by `node->id`.

Tests should cover the following:
- Every interned string is still found after several growths.
- Strings are still found after a `CollectGarbage` that frees nodes scattered inside probe runs, which guards against broken runs.
- Ids are unique among live nodes, and a freed id is reused by the next new node.
- `NodeCount` and `UnusedNodeCount` stay consistent across revive and collect.
- `ReferencesHandedOut` matches the expected balance after single-threaded create, copy and release sequences.
- Calling the prefetch hint before any growth, and after a table has been replaced, does not crash.